When a page is requested before the browser window exists, the address later loaded can differ from what an immediate request for the same text would load, especially for local pages given by absolute path. A deferred request should behave exactly like an immediate one.

Today `Navigate` without a built area turns the text into a QUrl through `webAddress` and keeps that QUrl in `pending_`. `createView` then replays it by converting the QUrl back to a string and calling `Navigate` again, so `webAddress` runs a second time on its own output. For an absolute path, the first pass probably yields a file URL. Its string form is then reinterpreted, and encoding or the path-versus-URL choice may not survive the round trip. I want to store the caller's original text in `pending_`, changing the member in the header to a std::string, and replay that exact text. `url()` can still report a QUrl by applying `webAddress(pending_)`, which matches what the later load will use.

There is an aliasing trap. `Navigate` takes the string by reference and calls `pending_.clear()` once the area exists. Passing `pending_` directly would let the clear erase the argument mid-call, so I move it out with `std::exchange` first. A test should request a local absolute path, and ideally a path with spaces, before `createView`. It should check that `url()` matches `webAddress` of that text, and that after creation the runtime receives the same address as an immediate request would.